When a child window is destroyed, the document manager can still reach it while it is half torn down. Work started by its view going away may then touch a dead frame. The manager should stop knowing about a window before it stops being a whole window.

Today `CDocManager` keeps its windows in `m_Frames` as `QPointer<CMDIChildWnd>` and prunes null entries with `DropDeadFrames`. A `QPointer` is only cleared once `QObject`'s own destructor runs. That is after `~CMDIChildWnd` has finished and after the base classes have started deleting child widgets, the view among them. During that time the list still hands out a non-null pointer to an object that is no longer a `CMDIChildWnd`. Anything the teardown sets off, such as an activation change reaching `OnSubWindowActivated` or a walk over the frames, can then call into it.

I'd rather the frame tell the manager itself. I'll add `OnFrameDestroyed`, called at the end of `~CMDIChildWnd` after `viewClosing` has been emitted and before the widgets go. `m_Frames` then becomes plain pointers and `DropDeadFrames` goes away, along with its callers. The frame may outlive the manager, so it holds a `QPointer` to it and skips the call if the manager is gone. `CloseAllDocuments`, and any other loop that deletes frames, probably has to iterate a copy, because the list now shrinks during the loop. A test should delete a frame and check that the manager no longer lists it, even from code reached while the view is being destroyed. It should also check that closing everything works, and that destroying the manager first does not crash.